When a save fails because something other than a regular file, such as a folder or a named pipe, sits where the file should go, the error message shows only a generic system error. The message should say what is actually in the file's place, so users can see why saving keeps failing and clear the way.

Today SaveErrorText takes only the errno. It maps no-space and not-allowed errors to plain words and otherwise returns strerror, using EIO when the error is zero. If a directory or pipe occupies config.dat's name, the user gets some errno string, which hides the real cause. I'll give the function the path too. After the space and permission checks, it asks plat::NonFileKind what sits there, and if that is non-empty it returns "<kind> is in its place". An empty path skips the lookup, so callers without a path get the old text. I keep the no-space and not-allowed checks first, because they describe the failure more directly.

Every caller has to pass the path. The settings save will log through a small helper that does this, both when the writer fails to open and when Close fails. I'll probably need to check the other callers of SaveErrorText as well. A test should put a directory at the target path and expect the "is in its place" wording. It should also check that an ENOSPC error still reads "no space left on the disk" and that an empty path falls back to strerror.